The HTML toolbar buttons (tag wrappers, colour, table, preview, web search and the like) all sit disabled with a "not yet" tooltip, even though the HTML commands behind them now exist. They should be enabled and run their commands, so the toolbar is actually usable for HTML editing.

Today `MainWindow::buildToolBar` walks the button list. A button whose component maps to a `QAction` gets tied to it: it triggers on click and follows the action's enabled state. Every other button is disabled, and its tooltip gets the `kNotYetHint` suffix. The HTML commands, such as `wrapWithTagPair`, `insertColor`, `previewInExplorer` and `findInNet`, are now declared in the command table. Many of them are not menu actions, so the buttons for them fall into the disabled branch.

I could make a `QAction` for each one, but that adds menu-style objects just for buttons. Instead I'll keep a separate table of web buttons, found by component name through `findWebButton`, and let `attachWebButton` wire up the click. I'll check this table after the action lookup and before the disabled fallback, so actions still take priority and unknown buttons stay disabled. The colour buttons also need a colour dialog that a script can answer, so tests can drive them. A test should check that a web button ends up enabled and that clicking it runs its command.